Two source files each keep their own private, identical copy of the rectangle helpers that merge two boxes and test whether they overlap. That duplication invites the copies to drift apart. One shared definition should be used by both, with unchanged behaviour.

Today each of two implementation files carries its own `Union`, which returns the bounding box of two `Rect`s, and its own `Intersects`, which treats the coordinates as inclusive so that boxes sharing a single pixel overlap. The bodies are character-for-character the same. Nothing stops someone from fixing an off-by-one in one copy and forgetting the other, and a third stage that needs these helpers would probably grow a third copy. I'll move both into this shared header, which both files presumably already include for the stage declarations. I mark them `inline` so the definitions in a header don't violate the one-definition rule. I also add `<algorithm>` for `std::min` and `std::max` rather than relying on a transitive include. I keep the bodies exactly as they are, including the inclusive `<=` comparisons, so behaviour doesn't shift.

Both old copies have to go from the implementation files. If they lived inside an anonymous namespace or were declared `static`, they would now be ambiguous with the header versions, and I need to check that neither file defines another overload with the same name. Tests should pin down the current semantics. Boxes that touch on one edge pixel intersect, boxes that are one pixel apart do not, and `Union` of nested or disjoint boxes gives the exact min/max corners.